Sample runs are held in two different containers. The live trace keeps them in a deque, while a step-response record keeps them in a vector. Every time a step record is plotted or its timing is measured, the whole run gets copied into a deque first. The two copies are wasted work and leave the code out of step. I want a single type for a time-ordered run of samples, used everywhere, so that records pass straight to the timing, curve and CSV helpers without any conversion.

Today the helpers TimingOf, CurvesOf and CsvOf, along with the local SpeedAt, all take a const std::deque<Sample>&, which matches the storage in SampleTrace. StepRecord holds a std::vector<Sample>, and StepFiguresOf and Crossing take one too. So StepFiguresOf builds a temporary deque just to call TimingOf, and StepDialog builds another one before calling CurvesOf. The cause is simply that the two containers disagree. I will declare one alias in the header next to Sample, a using Samples = std::deque<Sample> with a comment saying the samples are in time order. Then I switch every signature and member to it, including StepRecord::samples, and delete both temporary copies.

The other option is to make the helpers generic or accept a span. A span does not work over a deque, and templates would bloat the interface. The trace needs cheap removal at the front, so deque stays as the one container. All the code only uses size, empty, indexing and iteration, so the step code works unchanged on a deque. Inside SampleTrace, the accessor named Samples hides the alias, so the return type and member there must be spelled setup::Samples. The test helper OvershootingStep and its copies switch over too. The existing step-response figures, including sampleRate near 100, should still pass unchanged, which shows the behaviour stays the same.